Today set_input_shape, bind_input and bind_output pick a model's input or output only by its position, as an integer `i`. Callers mostly know tensors by the names the ONNX file gives them, so they have to look the position up first. That is fiddly, and it breaks quietly when a model's inputs are reordered. These three functions should also accept the tensor's name wherever they now take a position. Positions should keep working. The argument should be called `key`, to match model_input and model_output, which are being moved to name-or-position lookup too.

Each of the three functions is a pybind11 lambda that takes a `size_t idx`. set_input_shape hands it straight to `setInputShape`. The two bind functions pass it to `bindBuffer`, which takes an export of the buffer with `takeExport` and `exportView`, asks `describeInput` or `describeOutput` for the tensor's description, and builds an error label from the index and the escaped name. Every check then runs against that description before the model is touched. The only way in is an integer, so a caller who has a tensor name must translate it themselves.

The memory accessors are getting a `TensorKeyArgument` caster that holds a `Quor::Onnx::TensorKey`, and the model gains `inputIndex` and `outputIndex`, which turn such a key into a position. I'll use the same pieces here. Writing a second name lookup in this file would mean two sets of rules for a name that matches nothing or an index out of range. The lambdas will take `const TensorKeyArgument&`, and the key gets resolved to an index at one point. set_input_shape calls `inputIndex` and passes the result to `setInputShape`. `bindBuffer` takes the key and resolves it right after the export is taken, just before `describeInput` or `describeOutput`. The label still uses the resolved numeric index plus the escaped name, so error text stays the same for existing position-based calls.

Order matters. The header comment promises that everything is checked before the model changes. `inputIndex` and `outputIndex` only read, so resolving the key inside `bindBuffer` after the export keeps that promise. A bad key probably raises before anything is bound, and the export is released as `held` goes out of scope. I'm keeping the order of export first, then resolve, then describe, because the comment above the export relies on the export coming first. It is probably harmless to swap them, but there's no reason to.

The Python keyword changes from `i` to `key`. Anyone who passed `i=` by keyword will break. That seems acceptable given that model_input and model_output now call theirs `key` too, and consistency is part of the point. The header comment has to say "by name or position". Positional calls keep the same results. I should check that the type stubs and docs, if they list the parameter names, get `key` as well.

Tests should cover a few things. set_input_shape, bind_input and bind_output should each work with a tensor's name and give the same result as the matching index. An unknown name should raise and leave the input's shape and binding untouched. An out-of-range index should still raise as before. bind_output with an input's name, or bind_input with an output's name, should be rejected, since the lookup goes through `outputIndex` or `inputIndex` respectively. Names that are not valid UTF-8 also deserve a case: the caster is said to keep them through surrogate escapes, so a name like that should still resolve.